The host tool mishandles station files in several ways. For a negative driver number it accepts tavSH1-5.int, but the driver actually reads tavSH1-05.int, so the correct file is refused. A missing file, a directory or an over-long name gets through to the driver or fails with a vague message. A relative driver or network path breaks when the station file sits in another directory. Every failure exits with 1. I want each problem caught before the driver runs, named plainly under the command that hit it, and given a distinct exit code, so that scripts can tell a usage mistake from a refusal.

Today DriverNumberOfStationFile checks the tavSH1 prefix and the .int suffix, parses the middle with from_chars, and accepts the name only if fmt's "tavSH1{:02}.int" reproduces it. That check is wrong for negatives. {:02} pads the whole field, so -5 becomes "-5", while the driver builds its name with printf's %.2d, which gives at least two digits after the sign: "-05". So the host accepts a name the driver never opens and refuses the one it does. I will form the name once, in a StationFileName that uses snprintf with %.2d. The round-trip check will compare against that, so host and driver can't drift apart again. I am also adding a length guard before the substr, so a short name that matches both ends cannot underflow the size arithmetic.

The messages are the other half. Host::Initialise prints one generic "a station file is named tavSH1NN.int" line for any bad name. InitialiseQuietly prints only "initialisation failed with N" and returns a bool, so its callers can't pick an exit code. I want a single StationFileProblem that returns the reason or nothing. If the name carries a number the driver would spell differently, the message names the file the driver reads instead. A name longer than 15 characters gets its own message, because the driver opens no longer name, and 15 leaves room for driver numbers -9999 to 99999. A path that doesn't exist is reported as "no such file", and one that exists but isn't a regular file as "not a file". Checking up front means the driver never sees a file it can't open. InitialiseQuietly will call it first, report under the command's name through ReportError, and set exitCode to kExitUsage. A non-zero result from initialisation gets kExitRefused and a hint that `tavhost init` shows the driver's log.

There is an ordering bug in Initialise. It changes the current directory to the station file's parent before anything loads the driver. As a result, a relative libraryPath or networkPath typed by the user resolves against the wrong directory. Calling driver() before current_path fixes this without rewriting the paths to absolute ones. Making them absolute would also work, but then the driver loads from a path the user never typed. driver() and InstallNetwork also move to ReportError and kExitUsage instead of the bare fmt::print and exit(1).

Initialise still validates the name itself, because it is reached directly (by init, probably) without going through InitialiseQuietly. When the name fails, it reports StationFileProblem's text. It dereferences the optional, which is sound because a failing name always produces a message.

InitialiseQuietly's new signature takes the command name and exitCode. So every caller in the read, write and other command files has to pass both and return early on false. The header declarations also need to match. I will still need to check each caller for a leftover early return that ignores exitCode.

Tests should pin down the following:
- StationFileName(-5) is "tavSH1-05.int" and StationFileName(1) is "tavSH101.int".
- DriverNumberOfStationFile accepts the first and rejects "tavSH1-5.int".
- The problem text for "tavSH1-5.int" names tavSH1-05.int.
- A name like "tavSH1x.int" gets the generic message.
- A 16-character name is refused for its length.
- A missing path and a directory give their two distinct messages.
- An integration check passes a relative driver path with a station file in another directory.